Decoding a MIME part's content currently costs more memory and copying than it should. Even when the parser already holds a part's raw bytes in memory, we copy them chunk by chunk into a scratch buffer. Base64 and quoted-printable then pass through GMime's filter, which keeps its own output buffer before we copy into the result. For large attachments this means extra copies and extra peak memory. The decoded result should be the only full copy, content already in memory should be read in place, and output, including for damaged base64, must not change.

Today DecodeContent resets the part's stream and reserves space in `out`: about three quarters of the length plus three for base64, the full length otherwise. It then reads into a heap scratch buffer of kReadChunk bytes until end of stream. For each chunk it calls the yield hook, tallies base64 symbols and invalid bytes through kBase64Weights, and runs any basic filter (base64, quoted-printable or uuencode), appending the filter's output to `out`. g_mime_filter_complete handles the tail. Two costs sit on this path. When the stream is a GMimeStreamMem, its bytes are already in a GByteArray, so the stream read is a pure copy. For base64 and quoted-printable the filter decodes into its own growing buffer, so the data is copied once more before it lands in `out`.

To avoid both, I want a GMimeEncoding decoder state (g_mime_encoding_init_decode) for base64 and quoted-printable. I'll resize `out` by g_mime_encoding_outlen for each piece and step straight into its tail, then shrink to what the step actually wrote. Uuencode stays on the filter, because the basic filter is what finds the "begin" line and I don't want to reimplement that. Identity content keeps being appended as is. The per-piece work (yield, base64 tally, decode) moves into one lambda so both input paths share it.

For the in-memory path I read the byte array directly, but I have to honour the stream's bounds the same way a read would. The start is bound_start clamped to the array length. The end is the array length when bound_end is negative, and otherwise bound_end clamped to the length. One catch decides the slicing: GMime's base64 decoder checks for '=' padding at the end of each input piece. So on damaged input, how the data is split into pieces changes the decoded bytes. The in-memory path must therefore feed exactly kReadChunk-sized pieces, like the streamed path, or the two paths would produce different output for the same message. I'll write that into the function comment so nobody "optimises" it into one big step later.

The reservation needs another look, because the decoder wants outlen space before each step, not just the final size. For base64 that means roughly size/4*3 plus a quarter of one piece (min of size and kReadChunk) plus a few bytes. For the others it is size plus a few bytes, which keeps reallocation from happening on the last steps. Flushing needs an input pointer even with zero length. Since the scratch buffer now only exists on the streamed path, I'll use a local `none` char for both the decoder flush and g_mime_filter_complete. The read-error handling (ok set from g_mime_stream_eos after a -1) stays on the streamed path only, because memory reads can't fail. The existing warning text is untouched.

The types also change: `out` holds uint8_t, while GMime speaks char. A small cast helper keeps the inserts tidy, and the filter call needs a const_cast on the input since its prototype takes a non-const pointer.

Tests should pin down identical output between a part parsed into memory and the same part read through a file stream. That should cover valid base64, base64 longer than kReadChunk with stray '=' inside, quoted-printable, uuencode with its begin line, and unencoded content. They should also check that bounded sub-streams of a shared memory buffer decode only their own slice, that the base64 invalid and symbol counts are unchanged, and that empty parts still give empty output.